The data-file test for the status view only captures the data pane, so nobody sees how the whole window looks once a data file has filled both tabs. We also need the expectation about the melting-step reads written down: cycle 1 is each dye's maximum and paints white.

Right now ADataFileFillsBothTabs loads a data file and checks colours in the graph pane. It then switches to the melting step with ShowPlateReadStep(1), checks 71 graph values for "3-0", 30 plate-read reads and 71 melt reads, and grabs only view->dataPane() as "melting". That image shows the graph but not the surrounding window, where the plate colouring for the melt step would appear. The melt data falls with temperature, so cycle 1 holds every dye's maximum and should paint white. The comment only says "71 reads per curve", which leaves that reasoning unstated.

I'll extend the comment to explain the falling curve and the white first cycle. I'll also grab view->window() as "view" right after the melting capture, so the full window is saved in the same state. I'm not adding a pixel assertion for white here. The colour mapping probably deserves its own check, and the screenshot is for review. The numeric expectations stay as they are.